The spur gear page, its form logic and the job sheet refer to their language texts by bare entry numbers, such as 292, 307 and 309. Some of these go through local constants and some are written inline. A few are worked out by arithmetic, like "first system label + 1" or "+ system index". Readers can't tell which text a call shows without looking it up. A renumbered or reordered language file would break them silently. The gear texts should be named with typed identifiers shared by the page, the form code and the job sheet. Behaviour should not change.

Today the spur gear header declares a block of plain int constants: kSpurSystemLabel (293) and the status entries 306, 318, 752 and 753. It also declares the span formats 315 and 754, plus 750, 751 and 313. SpurSystemLayout::pitch_label defaults to kSpurSystemLabel + 1. SpurGearForm::status_entry is an int that starts at kSpurStatusNormal. span_line takes a callback of type std::function<std::string(int)>. The implementation computes pitch_label as kSpurSystemLabel plus the PitchSystem cast to int. So the tooth-size system labels are only correct while the language file keeps them in enum order, and nothing checks that. The page and the job sheet add more raw numbers, such as 301, 304, 307, 309, 310, 311, 280, 292, 297, 308, 19 and 20.

I'll pull in the shared gear text header and switch these fields and the callback to i18n::TextId. The int constants go away in favour of names like texts::kSpurNote, texts::kTooFewTeeth, texts::kNoToothSizeYet, texts::kNoTeethYet and texts::kSpanAcrossTeeth / kSpanAcrossTwoTeeth. The system labels become a lookup in texts::kToothSystemNames indexed by the system, instead of base-plus-offset arithmetic. With a distinct type, an arbitrary int can no longer reach text(), so the compiler flags any call site that still passes a number. I could just rename the ints and keep them as int, but that leaves the arithmetic and the silent coupling in place. The default pitch label becomes texts::kDiametralPitchName, matching the old "+1". The comment on status_entry needs to name the new warning identifier.

All callers must change with this. That means missing_gear_status, spur_system_layout, span_line, the page's build_choices and build_entries, and the job sheet writer including its unit suffixes and system rows. A test should check that each PitchSystem maps to the same text as before, and that span_line picks the two-teeth format only when teeth == 2 and returns "" for zero. It should also check that each missing-gear case yields the same status text as before.